Seeking a value in a FoxPro IDX or CDX tag built on a nullable field fails. Those keys carry an extra leading byte that the reader ignores, so the key it builds from a table value never matches. Displayed key text also comes out wrong. Seek should find the record the table's own value points to, and null keys should show as empty.

Today IndexAccess treats a stored key as nothing but the value image. SeekKey builds the key from a value and stops there, whether it comes from a truncated string, a T/F byte or KeyOfNumber. KeyText decodes the stored bytes as they are. In Fox formats, keys of nullable fields have a leading mark byte before the value, and all-zero bytes for null, so both directions are off by one byte. KeyOfNumber also sizes integer keys from key_length_, which then includes the mark. I don't want Fox byte layouts inside the generic code. Instead, the base class gets two virtual hooks. Unwrap returns the value part of a stored key, or false for null. Wrap turns a value image into a stored key. The defaults are identity. SeekKey calls Wrap on every path, and KeyText unwraps first and returns empty text for null.

Telling whether a tag is nullable takes more knowledge than the key type alone, so KeyTypeChanged gains the evaluated value length. The Fox subclass compares key_length_ with the expected image plus one. Its engine calls move to a separate hook. A test should seek the middle key taken from a real index and expect a record back.